When a signature or rule template is expanded, the results of data commands such as mail fields, formulas, look-ups, LDAP values, the user name and MD5 hashes are put straight into the text. The engine then scans that text again. So if a mail field happens to contain tag markers, they are expanded as if the administrator had written them. In an HTML signature, markup inside a field value comes out as live HTML. Data should always stay data: it should never be read as template text, and it should be rendered correctly for HTML, plain text or a formula. Cached results should behave exactly like fresh ones.

Today FINDCOMMAND finds a tag and tries the cache first: the format-specific key from TagCacheKey, then the bare tag text. On a miss it runs RUNCOMMAND and caches the result. It replaces the tag with the result and calls GETTAGS again on the whole text. Nothing marks where the result came from. A field value containing "(!" and "!)" becomes a tag on the next scan, and markup in a value lands unescaped in an HTML signature. The only protection is the LDAP case: when IsInLDAPFilter says the tag sits inside a filter and the command is built-in, the result is escaped. That is one context handled by a special case, and every other context is left out.

My plan is to keep data results out of the text until the very end. Each data result is sealed into the current ValueScope, and a reference to it stands in the text. Because the references are not tags, GETTAGS cannot find anything inside a value. When scanning finishes, I flatten the scope and render everything once for the landing context: kHtml for HTML output, kText otherwise, and kFormula for a new entry point that expands formula templates with kOutputValue. I prefer this to escaping each result as it is inserted. The right escape depends on where the text finally lands, and a result can move into a parameter of an outer tag before then.

Only some commands give data. Field, formula, dblookup, namelookup, ldap, username and md5 results are data. Layout text, truth words, picture placeholders, rule text and user-defined commands are engine or administrator templates, and must still be scanned. The list commands already build flat form themselves, with their separators outside the values, so that "<br>" survives in HTML. The single-value commands get wrapped with DataValue. Template results go through NeutraliseReserved so they cannot forge references. The input text gets the same treatment, but only when this call creates the scope. Nested calls, like ExpandUserCommands running FINDCOMMAND on a command's text, share the outer scope and must not neutralise it again.

The cache needs care. A stored data result is flat form that must be sealed again on a hit, not scanned as template. I mark it with a leading 0xFDEF. Entries stored under the bare tag come from the per-user view and are all data, so they are wrapped with DataValue on a hit. The key has to be the flattened tag, because the reference ids inside a tag differ from run to run. Two edge paths also have to render the text before returning: the no-tags early return, and the kMaxTagPasses limit, which now breaks out of the loop instead of returning. Trace and log output should show the rendered tag and value rather than raw references.

The IsInLDAPFilter escaping goes away here. The LDAP code probably has to render values into its filter itself, and I still need to check that. Commands that read parameters have to see through references. In GETNAMEDPARAM I flatten and render the value whenever a scope exists. GetParamFlat keeps the flat form for list separators and for DODBLOOKUP's html=raw check, which refuses raw HTML when db=, view= or field= holds data. RUNLOOKUPCOMMAND must render its key to text.

Tests should pin several behaviours. A field whose value contains tag markers comes out literally. A value with "<" is escaped in HTML output and unchanged in text output. Expanding the same message as HTML and then as plain text, through the cache, gives the same result as expanding without a cache. Dblookup separators stay line breaks in HTML. A template that hits the pass limit still returns false with readable text. Nested user commands expand with their data still sealed.